When a check box is given an action that is still being read (its properties are still loading), the check box's checked state should merge with the action's. A checked action should check an unchecked box. An unchecked action should leave a checked box checked, because the action's defaults must not override the box's own state. Today this combination is not pinned down, and a box's own state risks being lost.

Neighbouring tests already cover an action assigned while the box itself is loading, where the box's read state wins. The mirror case is different: the action is in BeginLoad, its Checked has just been set, and the box is live. While loading, the action's values may be partly defaults. So a false from the action probably should not be pushed onto the box, but a true is a deliberate value and should apply. The outcome I want is a plain OR: Checked equals boxChecked || actionChecked.

I will pin this down with a test that loops over all four combinations of box and action state. Each round makes a fresh action and a fresh held box, so nothing leaks from one round to the next. The failure message reports both flags so a bad combination is easy to spot. If the action-link code in the check box does not already do this, it probably needs to check whether the action is loading before it copies Checked.